Two tests in this file, largeAnswersArriveInPages and unreadAnswersGoWithTheirClient, each build a generated event log by hand. Each one names the database file in the temporary directory, makes sure the database exists, and fills it with bulk events. Only the shape of the log differs between them. The duplication hides what each test is about. I want each test to get its generated log in one readable step, with only the shape visible, and no change in what either test checks.

Right now both tests repeat the same four steps. Each calls dir.filePath with "BWTracelet2000.db", constructs a bwdb::EventDatabase on that path, calls ensureCreated, and passes *database.open() to testing::fillBulkEvents along with a shape. After that the database object is never used again. Only the path goes to ServedCopy. The two tests differ only in the shape: 40000 events at 700 characters for the paging test, and 10000 at 300 for the unread-answers test. Both use zero variables.

I'll add a file-local helper next to the other test helpers like importWire. It takes the QTemporaryDir and a testing::BulkShape, does those steps, and returns the database's filePath(). The directory stays owned by the test, so its lifetime still covers the ServedCopy. The EventDatabase can be a local const inside the helper. This only works if ensureCreated, open and filePath can be called on a const object, which I need to confirm when I compile.

I'm passing the directory rather than a ready-made path because every caller uses the same file name, and keeping it in one place is the point. In the paging test I still keep a named file, because it goes to ServedCopy along with its options. In the unread-answers test the path can go straight into ServedCopy's constructor. Any other tests that build a bulk log the same way could use the helper too, but that still needs a look. Behaviour has to stay exactly the same, so the existing assertions act as the check. No new test is needed.